Deleting a profile with the client's remove-store option removes the store file and its log files, but it leaves behind the queue program's file for that store, which sits in the application-data folder. That file and its upload record should be reported and removed along with the store.

Right now CClientLogon::QueueStorageFile works out the queue folder itself. It calls SHGetSpecialFolderPathA for CSIDL_APPDATA, gives up with an empty name when that fails, and joins "ZEMTRA". The naming rule, QueueStoreFileName, is declared beside CClientLogon. That leaves the command-line client's profile deletion with no way to find the queue file without copying both rules. I'm moving QueueStoreFileName and a new QueueStoreFolder(create) into the shared FileNames unit, with QueueStoreFolder built on GetSpecialFolder. The logon then asks for the folder with create set to true, keeps returning empty when there is no application-data folder, and still makes the ZEMTRA folder with mode 0700. Sharing one rule avoids two copies drifting apart.

On the client side, deletion should pass create set to false so that removing a profile never creates folders. It should use the store path as storeId, which gives the same name QueueStorageFile derives. The file only counts as present if it is a regular file. Alongside it go ".uploads" and that file's -wal, -shm and -journal files. Tests should check that the kept/removed messages name the queue file, and that the removal works when there is no queue file or no application-data folder.